The book list's two routines that update row cover pictures, showing a freshly read cover and asking again for covers on blank rows, each walk the visible rows with their own copy of the same loop. I want one shared row walk so the two cannot drift apart.

Today showCover walks indexPathsForVisibleRows, skips rows with no book index or cell, and sets the cover (or blankCover) on rows whose bookPath matches and whose image differs. askAgainForCovers repeats that walk but picks rows still showing blankCover and asks rowPicture with the loader. Only the choice of picture differs. I'll put the walk into a private member, changeRowPictures, that takes a std::function given the row's path and the picture it shows now, and returns the new picture or nullptr to leave the row alone. The member also skips a row when the answer equals what is shown, and reports whether any row changed. That means the header needs <functional>.

I'm choosing a callback over a path-plus-predicate pair because askAgainForCovers needs to call rowPicture lazily, and only for blank rows. Tests should pin down a few things. Rows without an index or cell stay untouched. showCover only changes matching rows and returns false when nothing changes. askAgainForCovers still returns false without a loader and leaves non-blank rows alone.